The old Paradox database import can go wrong when another running copy of the program changes the same database file. The import should match the old tables against the file as it is when the import starts, not against records this copy read earlier. When a person insert fails and is rolled back, only that inserted record should leave the cache. Today another cached person can disappear with it if it happens to share the ID, while a view still shows that person. The browser also must not show records while the import runs.

When an import transaction fails, the import calls `ForgetRolledBack` on the data manager. For a person, that calls `ForgetPerson` and then `RequireGroup().RemovePerson(person)` on the group. `CQelGroup::RemovePerson` is documented to remove every person with the given person's ID. That fits a normal delete, but it is the wrong tool for undoing one insert. The cache can hold a stale person whose row another copy deleted meanwhile. The database may then hand the same ID to the person the import inserts, probably because SQLite picks the next ID from the current maximum and the table has become empty. When that insert's group is rolled back, removing by ID takes both objects out of the list. A view that still points at the stale one is left with a dangling pointer.

So the rollback has to remove by identity. I plan to add `CQelGroup::DropPerson`, which finds the exact object by address and erases only that one. It returns false when the group does not hold it. It also has to keep the group's walking cursor valid: if the erased element is the one `cursor_` points at, it steps the cursor forward first. `ForgetRolledBack(CQelPerson&)` then uses it. I could instead change `RemovePerson` to go by identity, but its ID-wide contract is what normal removal relies on, and other callers probably depend on it. Changing it would fix one path and quietly change all the others, so I keep it and add the narrower operation beside it. I'll also update the header comment on `ForgetRolledBack` so it says "exactly this group or person".

The other half concerns what the import works on. The import reloads the records when it starts, so it matches against the current file, and it may roll back what it cached. Meanwhile the main window's views must not hold pointers into records that get replaced or dropped. Right now `RunOldDatabaseImport` calls `RunImport` and then `ReloadKeepingSelection` only on success. I plan to wrap the import in `mainForm.ReloadAround`, which presumably releases the views, runs the import, and rebuilds them with the selection kept. The existing error path stays as it is: an `Exception` shows the permissions message and is rethrown, and a failed import still shows the missing-tables message.

There are a few edge cases. The first test covers a file changed by another copy before the import begins: Iris is removed there, and a Runners group with Eva is stored. The old tests refer to Eva and Iris. After the import, Eva's test must attach to the Runners/Eva already in the file, with no notes, and Iris and Jon end up under Sprinters. The table counts also have to come out as expected, which shows that nothing was duplicated against a stale view of the file. The second test covers the collision during the import itself. A trigger refuses Rolf Refused, the progress callback fires on "Groups", and at that point it takes the view's pointer to Holm. Another copy then deletes Holm's row, so Jon receives Holm's freed ID 1 before the rollback.

The second test has to pin down several things. The notes contain exactly "refused" and the conversion error for Rolf Refused. The shown object is still in the group's list, still reads "Holm", and is the only person there. The file has no Persons rows, and the captured ID was 1, which proves the IDs really collided.

In the main window, a watcher samples the browser while the convert dialog is busy. It has to see zero rows in both the tree and the list. Afterwards the tree must be rebuilt with "Berg Anna" still selected, and the imported Runners/Eklund Eva must be selectable.